Every time the clock builds its long time text, it asks the system for the locale's time format and AM/PM strings again. The clock produces this text repeatedly, so it should look up the locale once per clock and reuse it. The output must not change.

Right now `SystemClock::longTimeText` takes the local time and calls `systemLocaleTime()` on every call. It then passes that result's `format`, `amText` and `pmText` to `formatLongTime` together with the hour, minute and second. The locale lookup probably costs far more than the formatting, and its result does not change between ticks. I will keep it in a member, `localeTime`. It is empty at first and filled on the first call, so a clock that never produces long text never queries the locale. Each `SystemClock` holds its own copy, so I don't need a global cache. The cost is that a locale change while the program runs is not seen until a new clock is created. I accept that.

The member needs the `LocaleTime` type in the class declaration. So the include of `jobs/LocaleTime.h` moves from the source file into the SystemClock header, probably with `<optional>`. `formatLongTime` also gets declared in the locale-time header so that both sides can reach it. A test should check that repeated calls give the same text as before, with the same hour, leading zero and AM/PM handling. It should also check `formatLongTime` directly with a fixed format and fixed AM/PM strings.